The `stream` subcommand of corvanta-sensor talks to the raw transport. It never configures the sensor's output rate, so the sensor streams at whatever rate it already has. It also shows none of the app-level state. Streaming should set the sensor to 50 Hz first and be able to start a zero calibration on request (`--calibrate`). Each realtime JSON line should also carry the live rateHz, connection state and game-input status. That way the command exercises the same path the app uses.

Right now streamFrames takes a SensorTransport and runs its own FrameAssembler. It prints realtime frames and register replies as JSON lines and watches state changes for a lost link. Because of that, the stream bypasses everything the sensor service does: the 50 Hz configuration on connect, calibration, and the snapshot that tracks rate, state and gameInput. I'll replace it with streamSnapshots, which takes a SensorService plus a calibrate flag. Each realtime frame is printed in the decode format with the snapshot's rateHz, state and gameInput appended. The header then needs only a forward declaration of SensorService and an include of QString, not SensorTransport.h. The command builds the service around a DesktopTransport. It peels `--calibrate` off before handing the remaining options to the shared parser, since the flag belongs only to this subcommand.

The stream test should check several things. The virtual sensor ends up at OutputRateCode::hz50. At least 50 realtime lines arrive. The last line reports state "connected" and a rateHz of 50–51. gameInput shows connected and calibrated after the calibration. The run exits 0 and the link is closed afterwards. The lost-link test needs a longer advance, because connecting now includes a re-scan and the configuration step.